Several dialog files each define their own copies of the same small helpers for building dialog items: buttons, labels, group boxes, progress bars, sliders, combo boxes and read-only edits, plus a local kChild style constant. The copies have already drifted. Default sizes differ, and some items are still written as raw brace literals that repeat style flags by hand. In the speech/sensitivity dialog file, these control builders should come from one shared place, and the hand-written group box should use the same builder as the others. This keeps control styles consistent across dialogs and means a style fix is made once.

This file's helpers sit in an anonymous namespace. It defines kChild as WS_CHILD | WS_VISIBLE and seven builders on top of it: Button, Label, Group, Bar, Slider, Combo and ReadOnlyEdit. Each returns a DialogItem with a class name, Text(utf8) or an empty caption, and a style made of kChild plus per-control flags. Label defaults cy to 10, and Combo hard-codes a drop-down height of 80. Other dialog files define nearly identical helpers, and the diagnose helpers header and the text-editor file keep their own versions too. That is where the drift comes from. The Sensitivity template also builds its "Mikrofon - Empfindlichkeit" group box as a raw literal with id 8023, repeating BS_GROUPBOX.

I want to delete the local definitions and pull the shared builders in with using-declarations for pellix::core::Bar, Button, Combo, Group, kChild, Label, ReadOnlyEdit and Slider. That is simpler than keeping per-file wrappers. Where a file really needs different defaults, such as the text editor's 8-unit labels and 14-unit buttons, it can keep a thin wrapper that forwards to the core version. This file needs no wrapper, as long as the core builders match its current defaults and flags. I still need to check that: Label's default height of 10, its id default of -1 and its extra parameter; Group taking an id argument; Slider and Bar accepting extra flags; and Combo's height. The other editor passes a fifth height argument to Combo, so the core Combo probably takes a height parameter. If it has a default, I must confirm it is 80 or this dialog's drop-downs change size.

Once the using-declarations are in, the group-box literal can become Group("Mikrofon - Empfindlichkeit", 7, 60, 316, 120, 8023), with the id moved to the trailing parameter. The DialogItem and Text using-declarations become unused here and can go, while DialogTemplate and MakeDialogTemplate stay. The anonymous namespace remains for the template functions.

The thing to verify is that the generated templates are unchanged byte for byte. A test should build Recognition and Sensitivity before and after and compare every item's class, caption, id, geometry and style. It should check item 8023 in particular for BUTTON with BS_GROUPBOX, and check that the combo heights stay at 80.